ByteRing::Give finds the returned block with a linear scan over every block still out. With many small entries, thousands of blocks can be out at once, so each give gets slow. Giving a block back should stay fast however many blocks are out, and must still find every block correctly.

Right now Give skips buffers that are empty or that belong to the heap. For any other buffer it turns the pointer into an offset in region_ and runs std::find_if over blocks_, which is linear. It then marks the match as given and pops given blocks off the front. The blocks sit in blocks_ in the order they were taken around the ring. Raw offsets are not sorted once the ring wraps, but the distance of each offset from the oldest block's offset, taken modulo capacity_, only grows. I can use that distance as the key for a std::lower_bound, which makes the lookup logarithmic. I don't need a second index or map to keep in sync.

Since front() is now read, Give has to return early when blocks_ is empty. A lower_bound hit is only a candidate, so I still check that block->offset equals offset before marking it given. The test should take and give blocks in a shuffled order and then return everything still out. At the end a full-size Take must land at the region's start, which shows every block was found.